The module paths and names of the shared service classes, `Services` and `DllMainService`, are written out as string literals in several native modules: the root tag module, the root library service, the service helpers, and each service's `required` list. If a class moves or is renamed, every copy has to be found and edited by hand, and one that is missed only breaks at import time. Each class's module and name should be declared once, and every native module should use that one declaration.

In this module, `exec` interns "DllMainService" and then calls `vorn::import_from` with "vorn.services.root_library_service" and "DllMainService". It also adds the imported object to the module under that name. So one class's name is spelled out three times in this one function, and the same name appears again in the service helpers' `always` array, in `root_handle`, and in each service description's `required`. I am making a shared `service_classes.hpp` that declares every class as a constexpr `python_class` holding `module` and `name`. Each place then reads `classes::DllMainService.module` and `.name`. I prefer that to a macro or a local constant per file, because a typed constant can also go into `std::span` lists in `import_names`, replacing the `named_import` pairs.

Here I bind a `constexpr auto&` alias called `root` and use its name for three things: the interned slot, the import, and the `add_object` key. Those three must stay identical so that the interned `name_DllMainService` matches the attribute the module exposes. The descriptions' `required` arrays go away because every service now always imports and first constructs `DllMainService`. A test should import this module and check that its `DllMainService` is the same object as the one in `vorn.services.root_library_service`.